The CPointerList copy/assign test barely covers self-assignment. It calls Assign on the list itself and ignores the result, and it never assigns a list to itself with operator=. The test should show that both forms keep every entry and report success (0), so a later change to either path cannot silently empty or corrupt a list.

The test now copies list into copy with operator= and checks for 0. It then calls copy.Assign(copy) without looking at the return value, and only afterwards checks that walk(copy) yields a, b, c. Assign moves its source, so assigning a list to itself is the risky case: it could drop the entries or hand back an error code, and today only the first of those would be caught. Self copy-assignment through operator= is not exercised at all.

I will take a CPointerList reference, same, bound to copy. I will run both copy = same and copy.Assign(same) against it, and expect 0 from each. Going through a reference reads naturally and probably keeps the compiler from warning about an obvious self-assignment. The existing checks stay after both calls: walk(copy) must still give a, b, c, and list.Count() must still be 3. The test name should say it also covers self-assignment, in line with the CString test file that now folds self-assignment into one combined test.